Every trajectory is written to several track files: the fitted-track file, the real-track file, and whichever class files hold it. Its Point lines come out the same each time, yet they are looked up and formatted again for every file. That duplicated work should go, and the files' contents must not change.

Today write_track prints the Track line and then fetches every centroid of traj_no and formats one Point line per point directly into the OutFile. The points are fetched in a tight loop first and formatted afterwards. Their text depends only on the store, traj_no, y_pixels and vertical; the colour goes only into the Track line. So the fitted file, the real file and the class files all pay for the same formatting. I'll keep the formatted lines in a buffer and reuse them while the store, trajectory, y_pixels and vertical are all unchanged. Any difference, such as a different y_pixels or AsRead instead of FromOtherEdge, must force a fresh format.

The buffer lives in AnalysisWork, so analyze_real_trajectory passes it along. The class tracks run afterwards from this helper and need the same object. I'll take run.state().analysis.track_points by reference and pass it to both ClassTracks::accept and finish. A test should check that the track file output is byte-identical. It should also cover a trajectory written to several files, and a call that alternates between trajectories or vertical modes.